The bounds test for Einstellung keeps its own side table of field names and bounds next to the job's free inputs, then checks results by matching index positions between the two. That duplicated data can drift apart quietly. The test should state each free field and its bounds once, check every one against the result, and on failure report the field name and the value reached.

BoundsAreNeverCrossed defines a local struct Fall holding a name and a Grenzen, fills an array of three cases ("SstLänge", "ExVorWinkel", "SchiEO"), and copies them into a.frei. After Einstellen it walks a.frei by index and compares each value against fälle[i].grenzen. This only works while a.frei and fälle stay in the same order and length. If Einstellen or the job setup ever reorders or extends a.frei, the wrong bounds are checked. The job already carries the bounds, so the test can initialise a.frei directly with FeldSuchen(...) plus the bounds and then loop over a.frei itself, reading f.grenzen.min and f.grenzen.max. That keeps one source of truth.

Two separate EXPECT_GE/LE checks tagged with the case name become one EXPECT_TRUE over the closed range. The message is f.feld->name followed by the value, so a failure still shows which field failed and what value it reached. I need to check that the field descriptor exposes a name member and that FreieEingabe is the element type of frei. Brace initialisation also needs FreieEingabe to be an aggregate of field pointer and Grenzen. The check that zielNachher does not exceed zielVorher stays as it is.